The path-name helpers can return a path's directory part and its extension, but not just the file name. Code that needs the bare name, such as the split-file dialog's confirmation and error messages, keeps its own private workaround. The shared helpers should provide this, and it should be tested like the others.

Right now the split-file code defines a local fileNameOf that takes the directory prefix from directoryPart and strips it off by length. That works, but it builds a throwaway string only to measure it. It also leaves the other path helpers without a partner to directoryPart. The shared code already has fileNameStart, which both directoryPart and extensionOf rely on. So I'll expose a public fileNamePart that returns the substring from that position, declare it next to directoryPart, and have confirmationText and the save-error message box in splitFile call it. Then the local fileNameOf can go.

The tests should mirror the existing directoryPart cases. A Windows path with backslashes should yield "englisch.ltk". A POSIX path whose directory name contains a dot, like "/v.d/liste_", should yield "liste_", which shows the dot in the directory doesn't matter. A bare name with no separator should come back whole.